Uploads over rsync take whatever bandwidth they can get. On a site with a thin link this starves everything else on the network while an upload runs. Today the only way to cap it is outside the application. Operators want to set an upload speed limit in KB/s in the system settings dialog, with 0 meaning no limit. They want it stored in config.js next to the upload address and honoured by later uploads. A bad entry should be refused with a clear message before anything is written, just as a bad device address or data folder already is.

The settings dialog builds a column of label and edit pairs for the device address, data directory and upload URL. It fills them from config.js, or from defaults when there is no config. In read-only mode it disables the edit fields, the switches and the save button. On save it checks the device address and data folder with Refuse messages, then writes the values back into the JSON it loaded. There is no field for upload bandwidth. On the upload side, the rsync argument builder has no way to pass --bwlimit. So the fix spans both ends: a dialog field writing `upload_bwlimit`, config reading it into a value with a getter, and RsyncArgs adding `--bwlimit=N` only when N is above 0.

In the dialog I add IDC_BWLIMIT_LABEL to the label enum and a fourth pair, IDC_BWLIMIT_LABEL with IDC_BWLIMIT, to the existing edit loop, so layout stays uniform. The label reads "上传限速 (KB/s)". The read-only loop must include IDC_BWLIMIT, or a read-only user could still edit it. ShowDefaults writes "0" into the field. ShowConfig shows the stored value through a small helper.

Reading the stored value has to be lenient, because config.js is hand-edited. `BwLimitOf` accepts an integral JSON value or a string parsed with strtoll. Anything else, anything not above 0, and anything above 10000000 shows as 0. That range matches what the config loader does with the same key, so the dialog never shows a value the uploader would ignore. I use the existing `Present` helper so a null or empty entry yields 0.

Input on save is stricter than that reading. I don't want strtol's tolerance, because "5 KB" would quietly become 5 and "-5" would become a negative limit. `ParseBwLimit` trims spaces, treats an all-blank field as 0, and accepts digits only. It rejects more than 8 digits before converting, so strtol can't overflow, and then rejects anything over 10000000. The field is parsed after the device and folder checks and before the JSON is touched. The Refuse text starts with "上传限速必须是" and names the range and the meaning of 0, matching the other refusals. The value is written as a number, not as the typed text, so config.js stays canonical. Saving "0" keeps the key with value 0, which means unlimited.

Other parts change with this. The config loader reads the key the same way, and there is `GetUploadBwLimit` plus an override setter. RsyncArgs takes the limit and appends `--bwlimit` before the "--" separator. Whatever builds the upload command still needs a look, to be sure it passes `GetUploadBwLimit()` through to RsyncArgs.

Tests need to pin several things. Typing "500" and saving should write `upload_bwlimit` as the integer 500, and after `GetConfig().Reload()` the getter should return 500. The bad-values table gains a limit column; earlier cases use "0", and the new ones a writable directory. The new cases "-5", "5 KB" and "10000001" must each be refused with the limit message, and config.js and the local file must stay unchanged. Worth covering too: blank input saves as 0, and a string value in config.js displays correctly.